Find in page becomes very slow when the find text occurs many times on a page. Showing the result page takes longer and longer, far more than the number of hits would suggest, until the viewer seems to hang. The result page should appear quickly however many hits it holds. Everything else should behave as it does now: the match count, the "Match # n of m" status, Enter walking forward and backward with wrap-around, and each step bringing its hit to the top of the view as a jump to an anchor does, unless the page ends first.

Today `BuildFindResultPage` gives every hit its own anchor: an empty `<a name="LorvaneSearchN">` built from `SFindAnchorPrefix` and the running `MatchCount`, followed by the find text inside three `<big>` tags. `TFindInPage::FindIt` and `Rotate` hand back a `TStep` whose `Anchor` string is that prefix plus the current match index, and the view scrolls to it by name. The layout engine compares each new character format with all the earlier ones, so a distinct anchor name per hit makes every format new. That makes the cost quadratic in the number of hits, and it is where the slowdown comes from.

The fix is to give every hit the same anchor name, so the formats repeat and the cost stops growing that way. Once the names are shared, the walk cannot find hit n by name any more. It has to find the n-th fragment whose char format carries that name and scroll to the line that holds it. I would rather do that than search the shown plain text for the find text. Matching is per word, and only the first occurrence in a word gets marked, so a text search could stop on places that are not hits. The anchors are the only record of where the page builder actually put the marks. So `TStep` carries an int `Hit`, counted from 1, with 0 for none, in place of the `Anchor` string. The code also needs a function that lists hit positions in a document, and one that gives the top of the line holding a position, so the scroll matches what a jump to an anchor would show. The opening and closing markup become shared constants, so the builder takes them from one place.

There are a few edge cases. With no matches the step must carry `Hit` 0, both on the first `FindIt` and on every walk, and the status stays "Match # 0 of 0". `Rotate` now sets `Hit` from `matchIndex_` unconditionally, which is fine because 0 already means "no scroll". A page that is not a result page must yield no hit positions, even when it has other named anchors or nested `<big>` text, so the lookup has to test for the name and nothing else. The find text is still escaped, as in "a&lt;b". Entities and tags must not be split by the inserted markup.

In this test file the `LiteralResultPage` reference builder drops the number from the anchor. The exact-bytes test expects `LorvaneSearch` twice. The markup test can no longer find anchors 1..N by name, so it checks that the shared anchor occurs `MatchCount` times, strips it and the big tags, and compares the rest with the plain conversion. Expectations on `step.Anchor` become expectations on `step.Hit`. The clipboard test probably still builds a cursor, so the file should include `QTextCursor` itself rather than count on other headers to bring it in.

A new test should pin down `FindHitPositions` on a page built from text where "alpha" sits next to quotes, an ampersand, angle brackets, a comma and a line break. It should check that there are four positions in order, that each points at "alpha" in `toPlainText`, and that each is the next occurrence after the previous one. It should also check that a hit on the second line has a greater `LineTop` than the first, and that a plain page with a foreign anchor and big text gives nothing.

Elsewhere, the window tests should count hits through the new lookup rather than counting anchor names in `toHtml`. A long-page test should check that every step of the walk puts its hit in the viewport, at the top unless the scroll bar is at its maximum, and that it wraps back to the first scroll position. The code that performs the scroll on a step still needs a look so that it uses `Hit`.